When there is no usable saved position, the main window first opens at 1024 x 768, centred on the primary screen. On a screen of that size or smaller, the title bar and borders push the window off the screen. The window should stay centred where it fits. Where it does not fit, it should open maximised, and its normal size should still fit the screen.

In CMainFrame::RestoreGeometry, when OntoScreens gives a null rect, the code resizes to kFrameWidthPx by kFrameHeightPx and centres on the primary screen's available geometry. It never checks the screen size. On a 1024 x 768 desktop the frame and its decorations don't fit, so the title bar ends up off-screen. I'll put the decision in a pure WindowArrangement helper, DefaultPlacement. It takes the size and the screen rect and returns a normal geometry plus a maximized flag, which lets me unit-test it without a real screen. It allows a generous decoration margin (16 by 48). If the window doesn't fit inside the screen minus that margin, it sets maximized and clamps the normal geometry to the room left, with a minimum of 1 by 1. Then it centres the geometry.

RestoreGeometry applies the geometry and then, when the placement is maximized, ORs in Qt::WindowMaximized. If there is no primary screen, it falls back to a rect twice the frame size. Tests should pin several screens: two large ones stay centred and not maximised, and 1024x768, 1280x800 and 800x600 come out maximised with fitted normal geometries. The frame tests should compare normalGeometry and isMaximized against the helper's result. Workspace tests need an explicit 1024x768 normal window so they don't depend on the test machine's screen.